All of the clock-core tests fail when the machine's time zone does not have an offset of 7200 seconds in July. Only the test about shifting local times across summer-time changes depends on that zone; the difference-text, caption and capture tests do not. A developer in another zone sees every test in the class fail and cannot tell which ones really broke. The zone requirement should stop only the summer-time test. While touching it, that test and the small string-building step in the capture test should read more plainly, in line with the neighbouring test files.

Today the class has an initTestCase that compares the July offset of a local QDateTime with 7200. A failure in initTestCase stops the whole class, so differenceTexts, captionEndsInOneBlank and the capture tests never run in a zone without summer time at that offset. Yet the comment on the check already says what it is for: the summer-time rows of shiftsAsPlainNumbers mean something only in such a zone. The check sits in the wrong place.

The fix I want is to put the offset check at the start of shiftsAsPlainNumbers and drop initTestCase. A failed QCOMPARE then ends only that one test function, and the rest of the class reports honestly. I could keep shiftsAsPlainNumbers data-driven and put the check in the test body, but then it would run and fail once per row, giving four identical failures. With four fixed cases, a small local lambda that builds the ShiftedTime from an ISO string and formats its date and time, followed by one QCOMPARE per case, is shorter and fails once. This matches how neighbouring test files are being simplified, where short _data tables become direct checks.

The cases stay the same: the step back into a leap day, the two spring cases around the skipped hour, and the autumn case that starts from a UTC time so it hits the first 02:30. Their comments move next to the comparisons. The formatting changes from a 'T' separator to a space, and the time uses QTime's default toString instead of the ISO format. That default should probably still give hours, minutes and seconds, which is what the expected strings need. All four strings change together. The rule that an input is local unless it ends in Z now lives in a comment on the lambda. One thing to accept: in the wrong zone, the offset check ends the function before any of the cases run. That is what I want, because their expected values would mean nothing there.

In the capture test, the shown pair is turned into a letter by indexing "-mp" with at() and then adding a space on a separate line. I want to name the index first, as shown, and build the string in one expression with mid(shown, 1) plus the space. The nested loops over pairs and columns lose their braces. The logic does not change: index 0 means no pair is shown, and 1 or 2 picks the letter from 1 plus the pair's integer value.

The tests should pin down the same things as before. The zone check must guard only the shift test. The four shifts must give the same wall-clock results. The capture string must still start with '-', 'm' or 'p', followed by a space and the four running flags. The difference-text and caption tests are untouched. They should now run in any zone, which I should confirm by running the class under a zone without summer time.